Some tests check things the program does not need to guarantee, and some depend on the machine they run on. The window test insists that the float sine and row-offset tables still work after the window is destroyed, which is beyond what freeing the lookup tables has to promise. The goal is a suite that checks only the required behaviour and gives the same result on every machine.

When the window is destroyed, the main window test samples FloatSin(900) beforehand. Afterwards it checks that FixedCosTable, SqrtTable and NumberTable are null. It also requires that FloatSin(900) is unchanged and that RowOffsetTable[768] is 786432. That last check makes the float and row tables a guarantee of FreeLookupTables, when only the freed tables matter. I'm dropping the sinAt900 capture and that assertion and keeping the null checks. The header comment in the lookup-table test should then say the window test shows what FreeLookupTables frees, not what it keeps. Because they depend on the machine they run on, the playback "text renamed .mp3" case and the shell-open step of the files test go. The shell-open step waited for a Notepad window and patched the .txt registry association under Wine. The files test becomes ProgramDirectoryAndCommandLineTail, and its header comment loses the shell.

While I'm in these files, I'm giving the helpers internal linkage with static instead of wrapping everything in an anonymous namespace. That covers RefuseWindows, PlayerWindow, OpenDeviceCount, Both, Count, Add, Shade and the other Plain drawing helpers. It behaves the same either way. The hook test still has to show RunMainWindow returning 1 when window creation is refused.